When I add a new city in the rules dialog and save, the city chooser in the insurance panel does not show it, even though the saved rules already recalculate the affected months. A city added in the rules should become selectable right after saving, so people can use it without reopening the ledger.

Saving the rules already re-applies them. In the existing test, raising the floor to 8,000 from July reports "7月、8月的2条记录" and both months come out as 640 160 40 350. The city chooser, however, probably gets its entries only once, when the panel is built, so a city that first appears in saved rules never reaches it. I plan to refill the chooser from the parsed rules whenever a save succeeds, and not to special-case the new city. That keeps the chooser consistent with whatever the rules text now says. While refilling, I need to keep the current selection and avoid firing the change handler, which could otherwise recompute records spuriously. I still need to check how the selection change is wired.

In the test, I extend the existing dialog script. It copies the text from the "city 上海 2026-07" block to the end of the rules, renames it to 某市 2026-01, and appends it. The expected results for July and August stay as they are, and I add a check that `city->findData` for 某市 is greater than 0. Because it must be above 0, the new city has to be listed after an existing entry rather than replacing the first one.